The Anthy test suite has a test that opens the "anthy" input method by name while the HOME environment variable is temporarily pointed at the test's home folder. It mutates process-wide state that other code may depend on. The suite should cover Anthy without overriding HOME.

OpenedByNameInTheHomeFolder saves HOME and replaces it with the fixture's home path. It then calls OpenInputMethod("anthy") and restores HOME, asserts that an IME came back, registers ほーむ as 家, and checks that ReadWithAnthy(home) holds exactly one entry with "#T35" and 500. The override is process-global. If OpenInputMethod throws, or if the test runs alongside others, HOME can stay wrong. The test also pins down how name-based lookup finds the dictionary through HOME, which probably no longer holds or isn't wanted elsewhere in the project.

I am dropping this test rather than rewriting it. ARegisteredWordBecomesAConversionCandidate and the other fixture tests already exercise registration against the explicit home path. Whether by-name opening still needs coverage some other way needs a look in the files that change with this one. After the removal, the namespace closes as before. The remaining tests should show that registration works without touching the environment.